The skinned form has no way to link to its status bar. Because of that, the bar's size grip stays visible even when the form is maximized, where the grip can't resize anything. Users need to assign the form's status bar, and the grip should be hidden while maximized and shown again once the form is restored.

Right now StatusBarSizeGrip is an empty inline stub in the header, and TvxVelmora has no field that holds a status bar. The window-state code that probably calls StatusBarSizeGrip has no effect, so the grip never changes. I'll add a statusBar_ pointer with a StatusBar accessor and a SetStatusBar setter. The property is a plain TControl*, and the setter checks it with dynamic_cast against IvxStatusBar. It throws EInvalidCast for anything else, so a wrong assignment fails loudly instead of being silently ignored.

Since this is a component reference, the setter calls RemoveFreeNotification on the old bar and FreeNotification on the new one. The Notification handling that clears statusBar_ when the control goes still needs checking. When the bar is assigned and we are not designing, the grip state is applied immediately from WindowState(). StatusBarSizeGrip skips a bar in csDestroying and otherwise calls SetGripVisible. The demo test should check three things: the grip exists in each skin, dragging it resizes the form, and GripVisible goes false when maximized and true again after restoring.